The page-range question is asked in two different ways. The exports (searchable PDF, pictures and the like) use one dialog, with its own request and answer. Book recognition uses another, with a "do again" box. The two ask nearly the same thing, but they are built, answered and tested separately, so they drift apart. I want one page-range question for both, with each caller choosing the boxes it needs. That way the exports and the recognition behave alike, and a cancelled export still yields nothing.

Right now the prompt interface has two pageRange overloads. The one for exports takes a RangeRequest and returns a RangeAnswer: a from/to pair, an accepted flag and withAnnotations. The recognition one takes a PageRangeRequest with redoText and returns an optional PageRangeAnswer holding first, last and redo. ExportSteps::pages has to turn the accepted flag into an optional by hand. ScriptedPrompt keeps two queues, two "last request" fields and two Asked kinds, Range and PageRange.

I'll fold the export case into the PageRange types rather than the other way round. The optional return already says "cancelled" without a separate flag, and first/last come with a stated contract (1-based, both ends included, first <= last). PageRangeRequest gains offerAnnotations, and PageRangeAnswer gains withAnnotations. redoText becomes optional in meaning: when it is empty there is no "do again" box, so an export simply leaves it unset. Likewise, recognition leaves offerAnnotations false. I still need to check that showPageRangeDialog hides each box when it is not wanted. I also need to check that the base default for the remaining overload cancels, as the old one did.

Several things go away together: RangeRequest, RangeAnswer, the old virtual, showRangeDialog and the concrete override. ExportSteps::pages now returns the dialog's answer directly. ScriptedPrompt loses Kind::Range, answerRange and lastRange, and its answerPageRange note should say that an unscripted question is cancelled. The export tests should expect K::PageRange in the question order. They should read lastPageRange(), with offerAnnotations true and pageTotal 3, and script their answers with answerPageRange.